runInChildProcess currently resets every fault signal to its default in the child, so a sanitizer's or fuzzer's handlers never see a real crash such as a segfault inside `work`. Only abort-style assertion stops should end the child quietly. Other faults should still be reported by whatever handler the process installed.

Today the child loops over SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS and sets each to SIG_DFL. It then drops the core limit to zero and points standard error at /dev/null. The purpose of all this is to contain a library's assertion on forged input. But it also hides genuine memory faults from a sanitizer or fuzzer that installed handlers, and their reports are the thing we actually want. Libraries stop on their assertions through abort(), so only SIGABRT needs resetting. The other faults keep the process's handlers. They may still fail to print anything in the child because stderr goes nowhere, but the parent probably reads the same bytes next and meets the fault again, where it is fully visible.

The header comment has to change with this. It should promise only that abort() ends the child by its signal whatever handler is installed. The no-core-file, no-stderr and single-thread notes stay. A test should pin down that an abort() in `work` yields a signal outcome. It could also check that a handler for a signal such as SIGSEGV survives into the child.